Several Qt test files each carry their own copy of the same event-pumping wait helper, and the copies have already drifted apart in time limit and sleep interval. Tests should share one wait helper so behaviour stays consistent and fixes land in one place.

Each test file defines a file-local WaitFor that starts a QElapsedTimer, loops until the predicate holds, and returns false once elapsed time passes the limit. Between checks it calls QCoreApplication::processEvents with a 10 ms budget and then QTest::qSleep. Three copies default to 3000ms and sleep 2 ms. The fourth defaults to 5000ms and sleeps 1 ms. Nothing forces the copies to agree, so they drift. I'll move the helper into a support header next to qt_test_app.h and pty_pair.h, then replace each local definition with a using-declaration for testing::WaitFor. Call sites keep their unqualified WaitFor(...) spelling.

The shared helper has one default limit, so I need to check the file that used 5000ms. Any wait there that really needs the longer budget should pass an explicit limit. Otherwise it may fail more easily on a slow machine. Once the loop is gone, the includes for QElapsedTimer, QTest or functional in these files may be unused and should be checked. A small test of the shared helper should pin down two things: it returns true as soon as the predicate holds, and it returns false once the limit has passed.